Video in wall cells and view windows on a secondary monitor does not draw correctly, because DirectDraw only draws on the primary monitor. Such windows should pick a drawing path that works wherever they sit. Their draw timings should also stay out of the draw-path trial, so they do not skew its verdict.

Right now a WallCell builds its NodeVideoOutput from the draw-through-GDI setting and the draw-path trial alone. Nothing tells the output which monitor the cell is on. When a wall opens on a secondary monitor, the renderer can still be given the DirectDraw options, and DirectDraw draws only on the primary. Timings taken there would also feed the trial. The video output now handles being off the primary: it falls back to GDI, leaves those draws out of the trial, and restarts the renderer when the state changes outside full screen. The cell just has to report it. A wall's monitor is fixed once CWallWindow::Open chooses its area, so I compare that area with the first monitor, which is the primary. I pass the result into each cell at construction and keep it as a const member. This avoids polling the monitor on a timer, as the movable CViewWindow has to.

The constructor argument defaults to true, so existing callers that build cells on the primary keep working unchanged. I call SetOffPrimaryMonitor after StartDrawPathTrial, so the trial exists before the flag is set. Each Show builds a fresh output, so the flag is applied every time. A test should check two things. A wall on monitor 2 should give cells whose video draws through GDI and adds no trial samples. A wall on the primary should behave as before.